The stretched draw (entry 10) can only copy texels over the destination. Callers who want a scaled sprite blended at an opacity, the way the transformed draw (entry 11) already blends, cannot get it. The mirror entries (14 to 17) always flip the whole image, with no way to flip just part of it. The stretched draw should also offer alpha-at-opacity blending that keeps the destination alpha. The mirrors should flip only a given rectangle, cut to the image, with null still meaning the whole image.

Today StretchDraw takes only the destination and source rectangles. AverageRows and GrowRows write each averaged or repeated texel straight into the destination row. The mirror functions MirrorLeftRight32/8 and MirrorUpsideDown32/8 take a target and a reserved int, so they can only work on the whole image. The request is for a stretch that blends like the transformed draw, and for a mirror limited to a region.

For the stretch I widen the signature with mode, smoothing, opacity and a reserved word, in line with TransformDraw's parameters. Mode 0 keeps the copy. Mode 2 blends by texel alpha times the opacity, clamped to 0–255, and keeps the destination alpha. Any other mode is refused. Rather than duplicate the two row loops, I pass a small functor into AverageRows and GrowRows that either assigns or calls BlendColour. The weight is rounded alpha×level/255, and a nonzero weight is bumped by one so that full alpha at 255 takes the texel whole. Smoothing and the last word stay unused. The mode check comes early, before the size checks, right after the usability test.

For the mirrors I add a trailing Rect pointer. Null means the whole image. A given rectangle is intersected with the image, and a rectangle that ends up empty probably should do nothing. The function-pointer typedefs in the ABI header must match, and their comments must say so. Callers of entries 10 and 14 to 17, and the library dispatch, still need a look so they pass the new arguments. Tests should compare mode 2 against the transformed draw's blending. They should also check that mirroring a partial rectangle leaves pixels outside it untouched.